The sketch post-process effects keep every bundle picture decoded as a full four-byte texture. On full-size runs this costs a lot of memory next to the working image and the output. Pictures should be stored more compactly, with every effect's output staying byte-identical.

Today PP_SketchF samples its paper picture with tex_get_pixel_bilinear_rgba on m_tex.get(), a shared texture_t of four bytes a texel. The sketch cache now holds Texels instead: three bytes a texel, or one when the picture is all grey. That means this call site can no longer pass a texture_t. I switch it to sketch::sample(*m_tex, ...) with the same transposed coordinates, y over height then x over width, so the paper still lies transposed. The red, green and blue unpacking from bits 0-7, 8-15 and 16-23 stays as it is.

I prefer a sampler over Texels to widening cached pictures back to four bytes on demand, which would lose the saving. Because bilinear_texels shares the clamp, axis and blend rules with the four-byte path, the bytes should match. The other sketch effects change the same way. Tests should compare sample() against tex_get_pixel_bilinear_rgba on the equivalent four-byte texture, for both three-channel and grey pictures, including wrapped coordinates and the 2 x 2 white fallback.